Our string tuning marking only stores the new tuning that applies from its position on. It shows nothing in the score, so readers cannot see which strings are retuned or to what. The marking should display the string number and open note name (sharp or flat spelling) for each string the user chooses to show. Long lists should wrap into two columns. The marking should also remember its named preset, its chosen strings and its string count through the property system, and it should not be typed into directly.

Today StringTunings is a thin StaffTextBase subclass. It holds a StringData and copies it in setStringData. It carries no text, no preset name, no notion of which strings to list, and no properties of its own. A change of tuning does not re-lay out the item either. I am adding the preset, a list of visible string table positions (0 is the lowest string), a flag recording that no string is listed, and an optional string count. STRINGS_COUNT falls back to m_stringData.strings() until it is set. The copy constructor has to carry all of these. setStringData moves out of line so it can call triggerLayout. isEditable returns false because the text is generated and should not be edited by hand.

The one awkward point is numbering. StringData stores strings lowest first, but players number them from the highest down. So generateText walks i from 0 and looks up table position count-1-i. Each entry is a guitarString symbol, a dash, and the upper-cased letter plus accidental from pitchName, with the octave dropped. Up to three entries stand in one column. From four on, I use (m+1)/2 rows, with the second column filled from the later entries. pitchName returns "----" for pitches outside 0..127. If the data has no strings and no frets, or nothing is visible, the text is empty, and updateText records that.

Tests should cover a six-string guitar in two columns with the higher strings first, and three strings in one column with a flat spelling. They should also cover the empty case and its flag, sharp and flat names, and out-of-range pitches. Property round-trips belong in the tests too, including that a non-list value clears the visible strings, and that clone preserves everything. Probably the Pid and PropertyValue support for these new properties needs a look as well.